The setup that serves the screen textures, builds the screen stack and loads the "gothic13" font exists only for plain screen tests. The HUD-over-scene tests on a level fixture copy it line for line. One shared setup should work over either base fixture.

Right now ScreenTextTest derives from ScreenEngineTest and, in SetUp, calls MountTextures and MakeScreenStack, then asserts that font_ loads "gothic13" from data/font/. TearDown releases the font before the base teardown. HudOverSceneTest repeats the same body on top of LevelTest, which is probably built on ScreenEngineTest since it calls the same helpers. I could make the level fixture derive from ScreenTextTest instead, but that would force a fixed hierarchy. So I make the text setup a class template over its base, and ScreenTextTest becomes an alias over ScreenEngineTest.

Inside a template the inherited members become dependent names, so HasFatalFailure, MountTextures and MakeScreenStack need this->. The base SetUp and TearDown are called through Base::. HudOverSceneTest then becomes an alias over LevelTest. The existing ScreenTextTest tests should still pass unchanged. The HUD test checks that the font really loads over a level fixture.